Windows and dialogs ask for "MS Sans Serif", which most systems lack. The fallback font they get instead can be wider, so labels and buttons lose part of their text. Every window should show its whole text, at scale 1, 1.5 and 2 alike. There should also be an easy way to use the plain system font instead.

Right now `dialogFont` builds its QFont from the hard-coded family "MS Sans Serif", and several other windows build the same font themselves: the main window's `windowFont` and `slotButtonFont`, TForm9, and another file's local `dialogFont`. Where that family is missing, Qt picks some substitute, and text that was laid out for fixed geometries gets clipped. I want one family decision in one place. I'll prefer "Liberation Sans" when `QFontDatabase::families()` lists it, because its metrics are close to the old font. Otherwise I fall back to the system general font. Setting TAGOMAT_FONT=system forces that fallback. The result is computed once in a static, so the font database isn't queried on every call.

All the duplicated font builders should just call `info::dialogFont`. Some fixed geometries may still be tight with the new font. TForm9's Label1, for example, needs to be wider. I'll also add a test that opens every form, including the settings dialogs with their help shown, and checks that no text is clipped. That test should run again at scales 1.5 and 2.